The settings window's sidebar is supposed to sit on a faint tint of the text colour, like a source list. Today only the list's inner area gets that tint; the padding strips above and below the rows still show the plain window colour, so the sidebar looks like a tinted band with untinted edges. The whole sidebar should carry one even, opaque shade, with the same strength as now. It should still follow the system palette when the user switches between light and dark appearance.

Right now `Sidebar` overrides `paintEvent` and fills `viewport()->rect()` with `WindowText` at alpha 0.1 × 0.45 before handing off to `QListWidget::paintEvent`. `SettingsView` also turns off the viewport's auto-fill, so the window shows through under that translucent wash. The constructor sets viewport margins of 10 at the top and bottom, though. Those strips belong to the scroll area itself, not the viewport, so the fill never reaches them and they stay window-coloured. Painting the wider area from the scroll area's own paint event is awkward because the viewport is a separate child widget.

Instead I want to let Qt do the filling. I'll blend `WindowText` into `Window` at the same 0.045 share to get an opaque colour, which should look the same as the old wash over the window. I'll set that colour as the sidebar's `Base` and turn on auto-fill with `Base` as the background role. The scroll area then paints the margin strips in that colour. The viewport uses `Base` by default, so it paints the same colour once `SettingsView` stops disabling its auto-fill. The `paintEvent` override goes away.

The catch is keeping the shade current. I'll recompute it in `changeEvent` on `QEvent::PaletteChange`. Calling `setPalette` from there raises another palette change, so the recompute returns early when `Base` already equals the computed shade, and that ends the loop. Because the blend reads `Window` and `WindowText` back from the widget's own palette, a theme switch still yields a fresh shade.

A test should check that the margin strips and the list area render the same colour. It should also check that the colour updates after a palette change, and that applying a palette doesn't recurse without end.